The end-to-end test fixture and the other file-based tests each build a scratch folder by hand. Most use a fixed name under the system temp directory, then wipe it up front and again at teardown. If two runs overlap, they can collide in the same folder, and a crashed run leaves debris behind. Every test that touches disk should get a folder of its own that is cleaned up reliably, without each fixture repeating the setup.

In SetUp, the e2e fixture builds `root` from the temp directory, the pid and the current test name, then calls `fs::remove_all(root)`. TearDown removes it again if `root` is non-empty, after killing and reaping any children. Creation and deletion are handled ad hoc, and every other test fixture repeats the same pattern with slightly different naming. I'm moving them all onto the shared RAII `qz::testing::TempFolder` and `qz::testing::WorkFolder` from support/work_folder.h. The fixture keeps a `std::optional<TempFolder>`, emplaces it with the prefix "qz_e2e_" plus the test name plus "_", and takes `root = folder->Path()`. `game` and the rest of the setup still derive from `root`. I use optional rather than a plain member because the folder has to come into existence after the DISPLAY check, so a skipped test makes no folder. It also lets TearDown run `folder.reset()` after the child processes are killed and waited on, so nothing is still writing into the tree when it goes away.

The explicit remove_all and the empty-root guard disappear, because reset on an empty optional does nothing. The unique suffix probably comes from TempFolder itself; I should confirm that it creates the directory. A test should check that two instances of a test get distinct folders, and that the folder is gone after TearDown, including when the DISPLAY check skips the test.